In the cart group editor (and the break editor), the box where a cart number is typed stops taking digits once it reaches a length tied to the store. A longer cart number is cut short without notice, and the truncated number can end up added as a different cart. The box should take every digit typed. Pressing Add should then explain why that cart cannot go in.

Today each split column in frmCartGroups pairs its addRef box with a cTypedLimit. That limit is built from CartEntry::BoxLength for the playout store. removeCart puts a cart back into the box through addRefLimit->Show. addRefusal passes the limit's Length() into CartEntry::Refusal. Because the box silently clamps what the user types, an over-long cart turns into a shorter number, which may be a real and different cart. I want the box to hold exactly what was typed. The refusal at Add time is the single place that judges the cart, and it can say why. That is better than keeping the limiter and merely widening it. Any fixed length still cuts the text, and the real bound depends on what an as-run log line can hold, which the box does not know.

So here I drop the cTypedLimit construction and its includes. removeCart then writes the cart straight back with setText. The unused CartEntry include goes too. Elsewhere, addRefusal has to call CartEntry::Refusal without a length and then ask m_lists.CartRefusal. The header loses addRefLimit, and frmEditBreak gets the same treatment through the split's LogCartRefusal. A test should type a cart longer than the old box length and check that the box holds all of it. Add should then refuse it with the log-line message, and a cart put back by Remove should return unchanged.